max_rel_diff does needless work on its hot path. Every pair is unpacked through the generic iterator, and the diffs are wrapped in a fresh list just so the maximum can be taken. The function should return exactly the same values and errors as before, but with less overhead per call.

Today max_rel_diff iterates `pairs` and sends each item through py_iter_collect, even when the item is already a two-tuple. If there are no diffs it returns 0.0. Otherwise it builds a new list from the diffs and calls py_min_max on a one-element array holding that list. So a common tuple pair costs an iterator plus a vector, and every call with at least one diff allocates a list whose only job is to be maxed.

I'll read a two-item tuple directly through tuple_items and keep the collect path for anything else. That way lists, generators and wrong-length tuples still unpack, and they still raise the pair_unpack error. For the maximum I'll pass the diffs themselves to py_min_max as the varargs form. With a single diff I'll just return it, because max of one item is that item. This relies on max(a, b, ...) comparing the same way as max of a list of those items. I should confirm py_min_max's behaviour on ties and on NaN ordering.

Tests should cover:
- tuple pairs and list pairs giving identical results
- a 3-tuple or a 1-item list still giving the pair_unpack error
- an empty input giving 0.0
- a single pair
- several pairs, including NaN and equal values, matching the old result.